The rate database can now sit on a server, not only in a local file, but the header's comments still speak as if there is only ever a file. open() says it creates the file when missing. templateRows(), preloadTemplateRows() and setBillingRules() describe changes "in the file" and a check of "the file's version". Anyone reading the API gets a wrong picture of what these calls do, and of what they cost, when a server is in use. The documentation should fit both kinds of storage.

The class's comments assume storage is always a local file. open() is documented as opening the file and creating it empty when it is missing, and as refusing a file that is not a rate database. templateRows() is said to bring rows up to date "with the file", and to be cheap because it takes one look at the file's version. preloadTemplateRows() speaks of templates changed "in the file". setBillingRules() says the rules are kept in a table "of the same file". With a server backend, which is probably added in other files, these wordings mislead. In particular, the cost note for templateRows() matters to callers, because a version check on a server is a network round trip and not a local read.

I will change "file" to "database" where the meaning holds for both kinds of storage. open() gets the server case spelled out: it opens the file or connects to the server. I am keeping the sentence about refusing a non-rate-database file, since that only applies to files. The templateRows() cost note gains "on a server, one round trip". This is a comment-only change in this header, so there is nothing here for a test to pin down. Before I finish, I still need to check that the server-side implementation really does the version check in one query, so that the comment stays true.